Headers are being moved out of the graphics, shell and model folders into model, results, records, services, editing and application folders. This file, which appears to be a test file since it uses tests/model/ModelBuilder.h and TestSupport, still includes them by their old paths. It also includes PlantModel.h with no folder. It has to build again once the headers are in their new folders.

This file includes the headers by their old locations. Drawing2D, GraphicsState and ViewProjection come from graphics/, ResultPicture from graphics/, LayoutWindow and ModelWindows from model/, AppTesting and UndoFiles from shell/, and PlantModel.h is reached through the include path with no folder. After the move those paths no longer resolve. Drawing2D, GraphicsState, ViewProjection and UndoFiles now live under model/, ResultPicture under results/, LayoutWindow under application/, ModelWindows under editing/, AppTesting under services/, and PlantModel under graphics/. GraphicsThread, Highlight, LayoutTesting, MakeModel, Model and the platform headers stay where they are.

I rewrite each include path to the new location rather than adding include directories to paper over the move. Qualified paths keep the folder ownership visible and match how the other files are being updated. The test bodies do not change. The check here is simply that this file compiles against the new tree and its existing tests still pass. Other files that still use shell/ or graphics/ paths probably need a search too.